Serving a session's messages is wasteful today. The server decodes every message from the sessions file into separate objects, then builds a fresh JSON array from them on each request. Long histories make this slow and memory-hungry. The reply should be built straight from the stored text, with the same shape as now.

At present `sessionMessages` looks up a `Session`, pushes every `Message` into a `json::array`, and wraps the array as `{"data": [...]}`. The whole history is therefore rebuilt as nlohmann values and serialized again on every request. The store is moving to `StoredSession`, which keeps each session's encoded text plus a precomputed preview and message count. The messages array should then be available as text through `messagesJSON()`. Since that text is what the sessions file holds, and the API wrote it, it can go out as-is. Parsing it back into a `json` value would only bring the old cost back.

So I splice the text directly into the body. I reserve its length plus 9 bytes for the wrapper, append `{"data":`, the messages, and `}`, and send the result through `HTTPResponse::jsonText`. That helper probably needs to exist or be checked. A missing session still gets `"[]"`. A test should check that the body parses to the same `data` array the old path produced, including for an unknown id.